The design tool's commands are each tested on their own, but nothing checks that they agree with one another. A user who copies the rows printed by `coefficients` into their own filter should get exactly what `samples` renders, what `response` reports and the poles that `poles` lists. Today a drift between them would go unnoticed, across design types, shapes, hold modes and with the DC block on or off. The CSV that `response` writes for several designs at once (e.g. `--order 2,4`) also needs its column layout pinned down, since scripts read it.

Today the test class covers metrics against samples and the exchange formats (phase wrapping, levels per row), plus bad input. Each command gets checked in isolation. Nothing takes the printed coefficient rows and runs them the way their own comments tell a user to, so the main promise of `coefficients` is unverified: that those rows are the design. I want a cross-check. I run the rows independently and compare against `samples`, `response` and `poles` for the same arguments.

I prefer this to golden numbers, because stored coefficients would break on any harmless refactor and would say nothing about agreement between commands. The file probably already has helpers that fit: `render`, `numbers`, `sosfilt`, `rowsResponse`, `roots` and `sameRoots`. I still need to confirm their signatures. I'll make the test data-driven over a spread of designs: Butterworth 6, Bessel 5 high-pass, Chebyshev I with ripple and section hold, Chebyshev II high-pass with sections, elliptic 10, and elliptic 3 high-pass with `--dc-block off`. That covers odd orders, first-order sections and the no-DC-block path.

The layout of the rows matters. When the output contains "# The first N", those N rows are parallel branches. I sum them on an impulse, then pass the sum through the remaining cascade. With no such comment, the cascade input is the impulse itself, and in the frequency domain the parallel sum starts at 1 instead of 0. For samples I use an impulse of 10000 and expect 2000 output lines. The output is 16-bit, so the expected value is truncated toward zero and clamped to -32768..32767 with a tolerance of 1. Clamping needs `<algorithm>`.

For the response I ask for 100, 1000, 3000 and 15000 Hz at 44100. I compare the level in dB to 1e-6. I compare phase modulo 360 only where the level is above -200 dB, because phase is meaningless in a deep notch. The phase tolerance scales with its magnitude, since nine significant digits print a phase of thousands of degrees only to about 1e-5.

For the poles I take the denominator roots of each row and skip the direct-term row, whose a1 and a2 are both zero. When a2 is zero the row is first order, and its spurious root at zero gets dropped. I parse the "discrete pole" lines of `poles` as magnitude and angle via `std::polar` from fields 3 and 4. The two sets are compared as unordered root sets to 1e-10. I'll need to check that the field positions match that output's format.

Separately, the multi-design CSV should be pinned down. For Bessel at orders 2 and 4, the header names each column with the design's description, such as "db (2nd-order 1 kHz Bessel low-pass + 1 Hz DC block)". Each row has 13 fields: the frequency plus six per design. Each six-column block must equal the corresponding single-design CSV, whose header is the plain hz,db,phase_deg,delay_ms,analog_db,analog_phase_deg,analog_delay_ms. That guards against reordering or dropped columns in the comparison output.